The web view delegate emits load notifications, such as a load request and a finished URL load, when its navigation events fire. Observers registered on the process-wide default notification centre, filtered to a particular delegate as sender, do not reliably get them today. These notifications should reach any observer of the default centre with the delegate as sender. The user info should carry the URL involved, so other subsystems can react to web view loads without holding a direct reference to the web view's internals.

The test fixture already drives a delegate by instantiating QLFWebViewDelegate, calling setup: with an empty dict and pushing synthetic events through push_event:. What I need to pin down is where the delegate's notifications end up. I suspect it posts them somewhere other than the shared centre, or posts them without itself as the object. If so, an observer that registers through the sysint notification helpers and filters on the delegate never fires. I will confirm this in the delegate's posting code before changing it.

The fix is to route posting through the default centre that init_notification_center sets up, passing the delegate as sender. Keeping a private per-delegate channel would force every consumer to reach into the delegate. The test also depends on sender filtering, so the object argument has to be exactly the delegate instance. The user info should hold the URL. For the load request that is the new_url from decidePolicyForNavigation. The finished notification should reuse that same URL once didStartProvisionalLoad and didFinishLoadMainFrame have followed. That means the delegate probably has to remember the pending URL across events.

The test should register one observer for both Load_request_notification and Url_load_finished_notification. It then records each note's name and the user info's text form, and pushes the three events in order. Exactly two entries should come out, in order, each carrying http://x/. The provisional-load event must not produce a notification of its own. The test calls init_notification_center itself so the default centre exists regardless of test order.